The test helper that makes a "real" map-set edit is fragile and makes a weak check. It assumes the first map-set cell of the shown page, guesses a chip by flipping a bit, and picks it from the chip table by its on-screen layout. It only reports the chip, and the save test reads index 0 of the current stage. I want a helper that edits the map set the way a user does. Every call should change another cell. It should report exactly which stage and index changed, so tests check the right place. The object-room setup that several tests repeat should also be shared in one place.

Today EditFirstMapCell switches to the map-set tab and takes the page from ScrBarSelectPage0. It picks `stored ^ 1` as the chip and clicks it in Img32x32ChipTable, assuming half-size chips 16 to a row. Then it clicks cell 0 of ImgEditMapSetPage0 and returns only the chip. The save test then compares MapSetTable[0] of the current stage, which is right only when the page shown is 0. Calling it twice writes the same cell again, so a second call adds nothing new. I'll replace it with a helper that asks MapSetEdit->PageIndex(0) which page is shown and right-presses cell 0 to pick up its chip. It then left-presses the first cell on that page holding a different chip, so it needs no chip-table geometry. Each press is preceded by a ViewDriver::Move. It returns the stage, the MapSetTable index and the chip, so callers compare against Stage(edit.Stage).MapSetTable[edit.Index].

Edge cases: if the press leaves the cell unchanged, an EXPECT says so. If the page holds only one chip, ADD_FAILURE reports it instead of pretending. The Shell tests' MakeAChange wrapper becomes redundant. Separately, the History tests copy all 32 rooms just to replace one. A SetUpRoom helper for the current stage removes that copying.